The error type that the expression lexer, the parser and the expression nodes throw is called ParserException, although a lexer failure or an evaluation error such as divide by zero is not a parse failure. It needs a name that covers every stage, so that code catching it reads correctly.

Today the lexer throws ParserException for an unrecognised token, and the value arithmetic throws it for divide by zero or an unsupported operation. IdentifierExpression and AssignExpression throw it too. The evaluate entry points catch it and turn it into a failed evaluation. This lexer test expects ParserException in three cases: an unknown character, an unterminated string and a lone 0xD800 that is not valid UTF-16. The class's own comment already says it comes from all three stages, so the name is simply too narrow.

I am renaming the class and its header, parser_exception.h, to one name, ExpressionError in expression_error.h. I am not adding an alias, because that would leave two names for one thing. With no alias, any catch site I miss fails to compile rather than slipping through quietly. That means updating every include and throw, the catches in evaluateAccepted, the check helper and the parser tests, and the doc comments in the Expression, ExpressionLexer and ExpressionParser headers. This test only needs to pin down that the same three inputs still throw, now under the new type. The message text stays covered by the parser's tests.